The point and result tables show numbers in their shortest form, so one row reads 4295133.07 and another 520.6 or just 2. Millimetres vanish, columns don't line up, and the headers don't say which units or angle format apply. Cells should show metres to the millimetre and packed sexagesimal angles to a fixed precision, in the user's decimal sign. Headers should state units. Other wanted changes: the "vértices empleados" label reports only what a run actually used; when every point lies outside the region, the user sees one warning instead of two; the point dialogs get readable Spanish names.

Today a cell's text is the number's shortest representation, the same thing the test helper C() produces. So SERVILLETA's northing prints as 4295133.07, a height of 2 m prints as "2", and an outside point's row reads "#fuera\t200000\t4100000\t2\t31". That is misleading for survey work: a missing trailing zero looks like lost precision, and the columns never line up. I want metres always at three decimals. Packed angles (gg.mmssss) are kept by the engine to 8 decimals, rounded down, so I show them at 9. At 9 decimals a value stored to 8 is shown whole, and the table then agrees with what the state holds.

The obvious shortcut is QString::number(v, 'f', n). For metres it is almost enough, but cells must follow the user's locale, and a bare fixed format leaves two faults. It prints "-0.000" for tiny negatives, and a locale-aware call would add group separators. Packed angles are worse. Rounding 36.305999999996 to 9 decimals naively leaves 60 seconds in the string, so the carry has to go into the minutes, and a carried 60 minutes into the degrees. I'll put the formatting in one place per kind, one routine for metres and one for packed angles, taking a QLocale. The tables, and any copy-to-clipboard path, then all use it.

Headers should carry the unit and the format on a second line: "(m)" for metres and "(gg.mmssss)" for the angles. For UTM, the fourth column's name depends on the orthometric option: "h elipsoidal" normally, "H ortométrica" when orthometric heights are on. Geodetic heights stay ellipsoidal even with that option on, because only the H of UTM points is orthometric. Two-line headers and wider cells need more room, so the layout check that the tables need no sideways scroll at the first size must use a wider window. I'll take 1340×760 instead of 1180×760.

The vertices label currently predicts. Choosing the regional option shows "180 vértices empleados" before any point exists, and choosing the grid shows the grid caption at once. A prediction can go stale and contradicts the log after a run. The label should stay empty until a run and then report what that run used: "4 vértices empleados" after a run with the user's own catalogue. Switching catalogues should clear it again, because the count belonged to the previous catalogue. For the grid, the caption is probably still shown, but only after a run.

When every point lies outside the region, the user currently gets two boxes. The second says "No se transformará ningún punto" and has a lowercase "aviso" title, unlike the rest. I'll merge them into one "Aviso" box for the event. Its text gives the count of points marked with #, says they lie outside the region, then the no-transformation line, separated by \r as the other messages are. The engine must still never be reached in that case.

Apunto and Epunto are opaque names. I'll rename them to DialogoAnadirPunto and DialogoEditarPunto, with the accessor dialogoAnadir(). Every test include and fixture must follow. The tests should pin down several things. The run results must equal the command-line output formatted with three decimals, with the zone column still plain. SERVILLETA's exact row must match. Geodetic results must show c1 at 9 decimals. Rejected and outside rows keep all their values in the new format. A table of edge cases should cover both the C and Spanish locales. Finally, the vertices label must be empty before a run and hold the count after it.